The stop-signal test carries its own private helper that reads every file under the glog directory into one byte array. Other tests need the same thing, and this helper can't be shared. The test should use a common helper from the shared test support code so the logic lives in one place. What the test checks must stay exactly the same.

The stop-signal test defines GlogText in its anonymous namespace. It walks a directory recursively with QDirIterator, opens each file read-only and concatenates the contents. The test joins this text with the process's error output and checks that it contains neither "received by PID" nor "*** SIG". Nothing in the helper is specific to glog. It returns the bytes of all files under a directory, and other tests probably want that too, so a private copy here would likely end up duplicated.

I'm moving the helper into the shared test support code as FilesUnder, with the same body: recursive, files only, unreadable files skipped. The test then includes TestSupport.h and calls FilesUnder on the glog subdirectory. The QDirIterator include is no longer needed in this file and goes away. QFile stays because the test still checks for the "stopped" marker. The assertion doesn't change, so the test should still pass: exit status normal, exit code 0, the marker present, and no crash-report text in the logs. The support file needs QDirIterator and QFile, which I should confirm it includes.